The fuzzer that drives both editions' scenes checks canvas calls, finite values and the state of the switches, but nothing checks the text description of the picture. With odd box contents, that description could carry malformed UTF-8, control characters or raw "nan"/"inf", which a screen reader cannot read. The fuzzer should fail when that happens.

Today each fuzzed frame checks that the canvas calls stay within budget, that every value passed is finite, and that the switches and the front radius are left as the clicks made them. For instance, it fails with "six-button edition out of phase" if the six-button edition shows Antiphase set. The spoken description is never produced in this loop. A bad number formatting path, say a huge ratio or a NaN from empty or "nan" boxes, would go unnoticed here. The unit test with a fixed list of texts covers only the combinations it happens to pick.

So after the existing checks, on every frame, I build the text with wave::DescribePicture applied to scene.Summarize on the canvas's visible window. I pass it to the shared wave::testing::IsCleanText predicate, the same one the unit test uses, rather than writing a second, looser check inside the fuzzer. On failure I include the description in the Fail message so the failing text is visible. This needs the picture_description and valid_text headers.